When the menu bar is in keyboard mode (for example after pressing F10) and the user switches to another window, the bar stays armed and keeps holding the keyboard. A native menu bar lets go on deactivation, and this one should behave the same way.

Today the hook handler, CCommandBarCtrlBase::OnHookMessage, only looks at messages whose window shares the bar's root ancestor. It returns early for anything else. So while m_armed is set, nothing notices that activation has moved to an unrelated top-level window, and the bar stays in keyboard mode indefinitely. I check at the top of the hook, before that early return. If the bar is armed and ::GetActiveWindow() is no longer the bar's root window, I call Disarm(). Doing it there means any hooked message can trigger it. I could instead watch for WM_ACTIVATE on the owner, but that would mean subclassing or forwarding from the host frame, which the hook-based design avoids. The check needs m_hWnd to be valid and must run even when m_hMenu is null or the bar is hidden.

The test extends the existing Alt/arrows scenario. It presses F10 and waits for IsKeyboardMode(). Then it shows a separate popup STATIC window and makes it the foreground window. It waits for keyboard mode to drop, then destroys the popup.